The PDF manual breaks its lines differently from the wizard. The wizard keeps quoted names and the words listed in each language's glossary whole, and it follows that language's break rules. The manual is laid out by Qt's own line breaking, so the same words and names can split across lines, sometimes inside a word that ICU's dictionary divides wrongly. The manual should break each paragraph the way the wizard would at the width the page gives it. Reader and screen should then agree, and a glossary term should never be cut in print.

Today `build` fills in `{{version}}`, expands the markdown, loads it into a `QTextDocument` and calls `document.print(&pdf)`. Every decision about where a line ends is left to Qt. The wizard decides breaks with its own rules: per language, with quoted names and glossary "keep" words joined. That logic is becoming shareable in `platform/ui/Breaks.h`, with `breakRules`, `breakText`, `withNoBreakSpaces` and `withoutBreaks`, so the manual tool can call it rather than copy it.

Breaking needs a width, and the width only exists once the document is laid out as `print()` will lay it out. `print()` works on a copy of the document: it sets the writer as paint device, uses the page size, and puts a 2 cm margin on the root frame, expressed at the screen's 96 dpi and scaled by the layout. So in a new `breakAsTheWizard` I reproduce that state, force layout with `pageCount()`, and read each block's line width from `lineAt(0).width()`. I then insert the breaks the wizard would choose as text. Those lines fit, so Qt keeps them when it lays the document out again for printing. Afterwards I restore the frame format and page size and clear the paint device, so `print()` starts from the document as it was, apart from the inserted characters.

I cannot run `breakText` on the markdown before layout, because no width is known there. I also cannot simply tell Qt which rules to use, because its wrap options do not take a glossary. Applying `withNoBreakSpaces` to the markdown first is still right: no-break spaces depend only on the language, not on width.

Measuring is the delicate part. A block can mix faces, such as bold and code. I take the maximum advance over all fragment fonts, each resolved against the document's default font and measured on the writer. That is pessimistic, but a line then never overflows and Qt never re-breaks it. Headings are left to Qt, because their size comes from the heading adjustment and not from the fragments' char formats, so my metrics would be wrong there. Blocks without a layout or without lines are skipped, and so are blocks with no fragments. A block can hold several source lines joined by `QChar::LineSeparator`, so I split on that and break each line separately, keeping an offset into the block.

To map the result back, I walk `broken` against `line`. Any character that does not match the next source character is an insertion at that position. Insertions at the same position are grouped, and all of them are applied through a `QTextCursor` from the end so earlier positions stay valid. This assumes `breakText` only adds characters. If it ever dropped or replaced one, the walk would misplace things, so that assumption is worth checking in Breaks.h.

Language and glossary come from the manual's folder: the directory name is the language code, and a `glossary` file sits beside the source. Since the rules depend on that file, a missing glossary fails the build rather than quietly falling back to Qt. The `--check` path stays as it is. A test should build a manual in which a kept glossary word or quoted name would fall at a line end, and check that it stays whole. It should also check that no body line exceeds the text width, and that the wizard's page screenshots and the PDF break the same text in the same places.